The "active run" condition (pending, scoring, crawling:…, analyzing:…) is written out by hand in startup recovery and again in the orphaned-run cleanup. If a new in-progress status appears and only one copy is updated, runs get stuck or are wrongly failed. Every place should share one definition.

Right now recover_interrupted_work marks runs as interrupted with a literal WHERE clause: status IN ('pending', 'scoring') OR status LIKE 'crawling:%' OR status LIKE 'analyzing:%'. fail_orphaned_runs in the live-runs code repeats the same predicate, wrapped in parentheses and ANDed with an id NOT IN json_each filter. Nothing ties the two copies together. The fix is a single SQL fragment, kRunIsActiveSql, in a shared db header that both queries concatenate after "WHERE". I prefer a plain fragment over a helper that builds the whole UPDATE, because the orphan query appends its own extra condition.

The fragment must be self-parenthesised. Otherwise its ORs bind wrongly once fail_orphaned_runs appends " AND id NOT IN …", and excluded live runs would get failed. The bound parameters still have to line up: ?1 stays the status in both queries, and ?2 stays the live ids in the orphan query. The run and page queries in commands and pages_view probably want the same constant wherever they test for activity. A test should seed runs in each status form plus a terminal one. It should check that recovery touches only the active ones and that fail_orphaned_runs spares the live ids.